When the microphone is unplugged, or the sound server goes away, during a recording, the take silently carries on. It either records from whatever source the server falls back to or freezes until the planned time runs out. Then it is stored as if nothing happened. Such a take is partial or comes from the wrong device, so it must not become the course's phrase. The user should be told what happened.

Today the Qt-backed WaveIn only reports IsRecording and BytesSoFar. That turns false when the server disappears, because the source stops by itself, but nothing tells callers why. An unplugged device is worse: the server quietly moves the stream to another source, and Qt 6.4 sends no signal. The state stays active, and the only evidence is that the device's id is missing from QMediaDevices::audioInputs() when asked again. So I'll remember the device id at Start and add a StoppedBecause query. It reports RecordingInterrupted when the state is StoppedState. It reports RecordingInputLost when the id is no longer listed, and in that case it stops the source, since the fallback audio isn't the take.

The answer has to be latched before Stop, because a stopped source no longer tells, and it is cleared on Start. The interface gets a default of 0, and the fake input in the tests needs a way to stop by itself. Callers need changes too. TakeRecorder should end early and fail with a message. AnalysisEngine should watch the input on a timer. Tests should pin the latched reason, the early end, and that no take is stored.